The C++ sources in the sound generator, test helpers and tests don't follow one consistent layout. Closing-namespace comments use one space before the `//`. Some short functions are spread over several lines while others are squeezed onto one. Long lines wrap at different widths in different files. I want all of this formatted to a single line-width and brace convention, so that reviews stop picking up whitespace noise and behaviour stays exactly the same.

Right now this file mixes styles. Closing namespaces read `} // namespace` with one space. Tiny wrappers like `bandpass` and `to_pcm` each take four lines even though the body is a single call. Meanwhile `Buffer::normalise` puts both the `if (m > 0)` test and the loop on one line. None of this is a bug. The cause is that no formatter has been applied consistently, so every file drifted on its own.

I'm going to make the layout follow one wider line limit. Closing-namespace comments get two spaces before `//`. Short one-statement function bodies collapse onto their signature when they fit. A compound `if` followed by a `for` gets split so the loop sits on its own indented line. I'm not hand-picking a partial set of edits. The same rules have to land on the headers, the effects and music generators, the process-running test helper and the test file too, or the inconsistency just moves elsewhere. Wherever a call now fits the wider limit it gets joined. Anything that still exceeds it breaks after the `=` or before `<<`. Brace-initialiser arrays that don't fit on one line go one element per line.

The edge case to watch is that reflowing must not change semantics. That means no moved `else`, no altered cast, and the `normalise` loop still running only when `m > 0`. No new test is needed. The existing suite, including the fixed-hierarchy and language cases, should pass unchanged, and the generated audio should come out byte-identical.